The curve-label reader does not yet read the grid voltages of the 300B-like corpus charts. Those are labels in boxes on a dashed grid with thick curves, and two minus signs are lost on grid lines. They should now come out as 0 to -100 in steps of 10, and the corpus test should expect that so the improvement holds.

The corpus test looks up each chart's family, the part of its name before the comma, in kGridsRead. A family found there must have its grid voltages read exactly as listed. Families not in the map take the per-chart "-" or "~" marks from the comment, so they are left to the user, or read or left but never read wrongly. Today only 12AX7-like, 6SN7-like and 6AV6-like are in the map. The label-finding work is moving into a separate unit for ink, lines, curves and grouping, and that work should now read the 300B-like charts as well. So I add "0 -100 10" for 300B-like. I keep the expectation at the family level so every 300B-like chart has to read correctly, not just one picked case.

I also extend the comment listing what is read. It should say that labels in boxes are now read on a dashed grid with thick curves too, and that two minus signs are lost on grid lines there. Adding a fourth entry means the map initializer no longer fits on the short lines, so I reflow it to one pair per line. Whether every 300B-like variant really passes still needs checking when the test runs.